Playback of packed (bit-packed compressed) samples is expensive. Each voice decodes one frame at a time through a tiny stereo-only ring buffer, and that costs more than it should when many pads play at once. I want packed sources decoded in larger chunks per voice, with exactly the same sample values as before. The speedup should also allow for sources with more than two channels, up to the decoder's maximum.

Right now PadVoice keeps a four-entry, two-channel ring with a ringIndex. renderPackedFrame pulls frames from the decoder one by one as the playback position moves. That means a decoder call for every frame, and the channel count is fixed at two. I'll replace the ring with a window of decodeBatch + 1 rows, each PackedSampleDecoder::maxChannels wide. Row 0 keeps the frame just before the current batch so interpolation across a batch boundary still has its left neighbour. Before frame 0 that row is silence. windowFirst says which frame sits in row 0, and framesInRing keeps counting the frames decoded so far. decodeNextBatch refills the window through the decoder's batch call. I'll template renderPackedFrame on the channel count so the per-frame path doesn't branch. I'll also template a mixFrames helper on the render member function so the packed and PCM loops share one body without an indirect call per frame.

The decoder side also changes: a decodeFrames batch entry point and a word-at-a-time bit reader. The tests should pin two things. Batched decoding must give bit-identical results to single-frame decoding, including zeros past the end. Every 16-bit value must decode to its quotient by 32767. The voice also has to handle a pitch that isn't positive by ending silently.